The benchmark's growth check compares time per MB on the 1.5 MB page against the 50 KB page, using the mean over all iterations. On a noisy machine one slow iteration, from a context switch or cache disturbance, can push that ratio over the 1.30 goal even when the code scales fine. I want the report to also show the same growth ratio taken from the fastest single run of each page. That figure is closer to what the code itself costs, so a real regression can be told apart from interference.

Right now `bm_pipeline` adds every iteration's pipeline duration into `pipeline_seconds` and reports the mean as the `us_per_MB` counter. `summary_reporter::figures` picks that counter back up, and `main` prints a growth line per table label. That line divides the large page's figure by the small page's and compares the result to the 1.30 goal. A mean takes in every outlier, and the 50 KB run is short enough that a single hiccup weighs a lot. So the ratio can swing from run to run for reasons that have nothing to do with the pipeline.

I will track the minimum per-iteration `pipeline` time next to the sum. I start `best_seconds` at 1e9 so the first real iteration always replaces it. Then I export it as `best_us_per_MB`, scaled by `mb` the same way the mean counter is. I prefer the minimum to a median, and to trimming outliers, because it needs no storage of per-iteration samples and is easy to explain: it is the fastest the code ran with nothing in the way. I also keep it separate rather than replacing the mean-based line, since the mean still reflects typical cost.

On the reporting side I add the field to `figures`, read it with the same `get` lambda (which yields 0 when the counter is absent), and print one more growth line per label. That line uses the `"min"` entry of both the large and small maps. Two edge cases need care. If a counter is missing, the small value is 0 and the division gives inf or nan; that matches the existing behaviour of the mean-based line. If the loop runs zero iterations, the value stays at 1e9, but `n` would already be zero for the mean, so that is not a new case. Worth checking by hand: the best figure never exceeds the mean `us_per_MB` for the same run.